The VBScript interpreter is missing several pieces. Names declared with Const can still be assigned to as if they were variables. With blocks have nowhere to keep their object for the length of the block. A host interrupt waits until the next scheduled limit check before the script stops. Scripts should behave as they do in VBScript and stop promptly when interrupted.

Today the Runtime keeps globals in a deque, indexed by lowercase name, and resolve() only reports Variable or Procedure. Nothing marks a global as constant, so a Const at top level ends up as an ordinary writable variable. I'll keep a QSet of constant names. A makeConstant(lower) method creates the global and records it in the set, and clear() empties the set with everything else. I also bump m_generation so any cached resolutions get refreshed. resolve() then sets readOnly on the Resolution, and the assignment paths, including the new in-place string append, can refuse to write. Whether every store path checks readOnly still needs a look.

For With, each Frame gets a vector of objects indexed by nesting level. A WithStmt sizes the vector to one past its level, stores the object there, and trims it back when the block exits, including when it exits by exception. That keeps nested and recursive With blocks apart. tick() currently calls checkLimits() only after m_steps reaches m_nextCheck. I'll also test m_interrupted with a relaxed load so an interrupt is noticed on the next step. Tests should pin down that assigning to a constant fails, that nested With blocks each see their own object, and that an interrupt stops a long loop promptly.